Label sheets and QSL cards each carry their own copy of the drawing rules: legible minimum size, eliding with an ellipsis, slashed zeros. The PDF-writing setup is also repeated, and the tests duplicate the pdftotext word readers. Labels and cards should share one implementation so they cannot drift apart.

Today the label layout keeps private copies of fittedFont, fitted and callSign. These shrink text in half-point steps to a floor of kLegible (7 pt) or two thirds of the requested size, whichever is larger, then elide with an ellipsis. With slashedZero, callSign also strokes each zero. The card code holds the same rules. Three test files each parse pdftotext -bbox output with their own copy of the regex. I want labels to call the card drawing code. A CardSheet built on the painter with scale 1 draws in the label's device units. Along the same lines, I want one place that opens a PDF writer with a title and page layout and begins the painter, so cards, test pages and labels stop repeating it.

In this header I declare writeCardPdf, taking a path, a title, a QPageLayout, an error out-parameter and a callback given the painter and the QPdfWriter. It returns false with error set when the file cannot be written. A callback rather than a list of cards lets each caller draw its own pages and call newPage on the writer. One test reader still needs care: the parser removed from the printed-words test turned &amp; into &, and the shared reader probably has to keep doing that. Tests should check that label words still read back inside their cells and that a path that cannot be written returns false with a message.